Replace in a sheet rewrites every matched cell that shows a shared string, even when all the cells using that string take the same new text. The string should be changed where it is stored, leaving the sheets untouched, so workbooks stay compact and unrelated sheets are not rewritten.

Today, replace collects a list of cell changes and writes each cell on its own. Nothing on Worksheet tells me which shared string a cell points at, and the workbook can't count how many cells use a given string. So I'm adding Worksheet::sharedStringIndex. It first does a cheap check for a t="s" (or t='s') attribute in the opening tag. Next it tries quickCell. If that doesn't settle it, it parses the cell and reads the v child. It returns -1 for any other cell, and also for formula cells unless `formulas` is set. Counting uses across sheets has to include formula cells that cache a string result, because those still point at the index. The replace decision itself should only consider constants.

NativeWorkbook::sharedStringUses walks every sheet's grid, using a quiet worksheet load. Replace then treats a string as in place only when every use of it takes the same plain text. Cases to cover:
- rich-text items (isPlain rejects them),
- array cells,
- text that parses as a number,
- two cells of one string getting different texts,
- a string that is also used on another sheet or by a formula result.

Tests should pin all of these.